The Form1 geometry test works out the expected control rectangles with its own floating-point scale: font DPI over 96, then qRound. The window now takes its pixel scaling from a shared layout helper in the toolkit-independent form code. Because the test keeps a separate copy of that arithmetic, the two can drift apart. The test should use the same scaling rule as the window, and it belongs in the Qt namespace beside the window code.

The test's expectedScale returns 1.0 unless Qt's high-DPI scaling is switched off and QT_FONT_DPI is set. Otherwise it returns fontDpi / 96.0, and scaled() multiplies each edge and qRounds it. The window code is moving to form::scaled(length, dpi), which works on an integer DPI. It takes the table's 96-dpi design base from the form layout header, and form::kDesignDpi names that base. If the test keeps its private double-based formula, it checks the window against a copy of the old math rather than the rule the window now uses. Any difference in rounding, for example at half-pixels, would show up as a false failure, or the copy would stay green while hiding a real change.

I'll turn expectedScale into expectedDpi. It returns form::kDesignDpi in the unscaled case and the raw font DPI otherwise, and scaled() calls form::scaled on x, y, width and height. I'm not comparing against logicalDpiY, so the test still pins the environment-driven expectation that CTest sets up. The test needs to include form/layout.hpp. Its namespace changes to quennarix::qt to match the window code, which probably also needs a look at how Form1Fixture resolves. The test should keep asserting exact rectangles at both 96 dpi and the larger font DPI.